The pass report shows the written and mismatched file paths in Shift-JIS. A path with characters Shift-JIS cannot represent, such as accented letters or emoji from names posted in UTF-8, should still come out readable and consistent in the report, like the log's file lines.

PassReport turns each path it stores into Shift-JIS with Utf8ToSjis, in two places. Mismatch does it when a path is recorded, and Lines does it for the written list. The paths are UTF-8 file-system names, and now that names posted in UTF-8 keep their characters, some of them have no Shift-JIS form. For those, the plain conversion probably drops or garbles characters in the report. The yEnc test expects keys to hold "〓" for such characters, the same in every pass. The detail log line in the receive engine is also switching to Utf8ToSjisMarked for file paths. The report should follow the same rule, so that a path reads the same in the report as in the log.

I'll replace Utf8ToSjis with Utf8ToSjisMarked for the paths only. The fixed labels such as " 件" and the warning text appended after a mismatch keep their existing conversion. It is still worth checking what Utf8ToSjisMarked does with pure ASCII and with names that are already valid Shift-JIS; those should come out unchanged. A test should pin down that a written or mismatched path containing, say, "é" or an emoji appears with the marker in place of each such character, while the Japanese characters around it stay intact.